The command host for directed commands still routes heard-graph logging through the main window, and it asks the window whether a network message may be sent before sending one. The window is bloated with pass-through slots like these. The host should extend the heard graph itself from the window's parts, and the window-side forwarders should go, so the main window class shrinks without any change in behaviour.

Today WindowCommandHost::logHeardGraph calls window_.logHeardGraph(from, to). The window does little more than pass the edge to the call activity view with its own callsign, and that is probably all it does, though I still need to check this. DecodeIntake::heardGraphEdge also connects to the window slot. I want the host to do the work directly. So Parts gains a Configuration const& and a mutable CallActivity&. The host then calls callActivity.logHeardGraph with configuration.my_callsign(), from and to. I'm not making the host take the callsign as an argument, because the configuration is the single source for it. I'll rewire the decoder's heardGraphEdge signal to the host's slot and drop the window's logHeardGraph.

sendNetworkMessage on the host currently guards with window_.canSendNetworkMessage(). I'm removing that guard and the canSendNetworkMessage slot. That only works if the window's sendNetworkMessage already bails out when no client can take the message, and I still need to confirm that inside it. Tests should pin down two things. First, a heard edge reaches CallActivity with my configured callsign as its source. Second, sending with no connected client does nothing harmful.